The test that checks the administration dialogs (statuses, departments, users) leave nothing selected after a failed read carries redundant data. Each case in its table names both the dialog and that dialog's list, so the two can drift apart: a case could pair one dialog's list with another dialog and still look valid. The comment above the test is also longer than it needs to be. I'd like the case table to hold only what truly varies, with the dialog following from the list, and the comment shortened. What the test checks must stay exactly the same.

Today the test builds a `TCase` table with a `QDialog *Dialog` field next to `QListWidget *List`. Each row repeats itself: `&statuses` with `statuses.lstStatuses()`, `&departments` with `departments.lstDepartments()`, `&users` with `users.lbUsers()`. The loop uses `Dialog` in three places only. It names the `SCOPED_TRACE` after the dialog's `objectName()`, shows the dialog before selecting, and closes it at the end. Nothing else in the case depends on the dialog itself. The selection, the read and erased names, the delete hook, the text readback and the two actions all reach the dialog through their own lambdas or pointers.

So the dialog is derivable. A list placed in a dialog has that dialog as its top-level `window()`. I can drop the field and call `c.List->window()` for the trace, the `show()` and the `close()`. Each row then loses one item, and a row can no longer pair a list with the wrong dialog. I considered keeping the field and asserting that it equals `List->window()`. That keeps the duplication and adds a check, which is the opposite of what I want. A helper that returns the dialog for a list would be overkill for three uses in one loop.

The edge case is whether `window()` really is the dialog. If a list sat inside a widget that is its own window, or had no parent yet, `window()` would return the wrong thing. Then `show()` would not show the dialog, and the trace name would change. The lists come from accessors on the dialog classes and are probably children of the dialog built from its form. Still, I'll check that none of the three is reparented or created as a separate window. If the trace comes out with the dialog names as before, that confirms it. The rest of the loop stays the same: the selection, the `ASSERT_TRUE` on the erased id, the checks that nothing stays selected and that `Delete` and `Update` are disabled, and the final check on `Unexpected.Texts`.

The comment gets the same treatment. It should still say that an entry erased elsewhere cannot be read when clicked, and that what the previous entry left must not stand in for it, or Delete would erase another entry. Two lines can say that. The same tightening of wordy test comments and repeated setup is happening in other test files, so this one should match their tone.

This is a test-only change, so the test must pin down the same behaviour as before. For each of the three dialogs it must show that a failed read clears the selection and disables both actions, and that no unexpected messages are raised. I'll run it and check that all three cases still run and still pass, with each trace named after its dialog.